The agenda import accepts files it cannot read correctly. A file that mixes UTF-8 lines with Windows-1252 lines, a Unicode file holding half a surrogate pair, or a file of nothing but blank lines should be refused, naming the offending line. The export should leave out test and annulled votes and never give a vote letter for a secret vote.

Today TestoAgenda decodes by byte-order mark when one is present and fails only if the bytes break that encoding. Without a mark it uses UTF-8 when the whole file is well-formed, otherwise Windows-1252. A file whose lines mix the two therefore falls back to Windows-1252, and its UTF-8 lines are silently garbled. A lone surrogate after a marked decode passes through into text the archive cannot store. I want to refuse these cases rather than guess. To do that, TestoAgenda takes a fault string that names the line. I check the encoding line by line. Pure-ASCII lines count as neither encoding. Line numbers must follow RigheTesto, with CRLF, a lone CR and LF each ending one line. Tests should cover a mixed file, a lone high or low surrogate, a valid pair, and a file of only blank lines.

On export, the Dettaglio layout should leave the letter empty for a secret vote, whatever its row holds. Test and annulled votes should be skipped, probably through the vote notes. The header comment has to describe all of this.